Two test files each carry their own copy of the same helper. It builds an averagine composition for a given mass and then shifts a few oxygen, sulfur and nitrogen atoms so that no test pattern is exactly averagine's. Keeping two copies invites them to drift apart. The helper should live once in the shared test-support code that both files already use, and both files should call that one definition.

This file defines a local `Near(mass, oxygen, sulfur, nitrogen)`. It calls `AveragineAtoms(mass)` and adds the given counts to oxygen, sulfur and nitrogen. Only the cases in `SingleClusterStates.ProteinsWithCursorsAroundTheVisibleIsotopes` use it. The THRASH protein tests define a byte-for-byte identical `Near`. The shared test helpers already hold `UbiquitinLikeIons` and `MonoisotopicMass`, and this file uses that module already, so that is where the helper belongs. I'll declare it in the shared header next to `MonoisotopicMass`, define it in the matching source file, and delete both local copies.

I'm renaming it to `NearAveragine` rather than keeping `Near`. A bare `Near` in a shared header is too generic. It could collide with or hide something else in any file that includes the header, and it says nothing about averagine. Keeping the local copies as `static` or in anonymous namespaces would stop link clashes, but the duplication would remain. Every call site switches to the new name with the same arguments, so each case builds the same composition as before. I should grep for any other local `Near` or remaining callers before finishing. No new test is needed. The existing tests should still pass unchanged, since the compositions they build are identical.